Clicking where a disabled window sits behaves wrongly. A disabled top-level window is skipped during hit testing, so the click reaches whatever window lies beneath it. A disabled child also needs to hand its point to its parent. Disabled top-level windows should absorb the click and do nothing, and the header's description of WindowFromPoint should say so.

Right now HitWindow skips every child that has WS_DISABLED, and it does so before the rectangle test. For children this is roughly right, since the point falls to the parent. For a top-level window it is wrong: a disabled popup lets clicks reach the window below it. I'm keeping the skip for children. For a disabled top-level window I'll return it as the hit without sending WM_NCHITTEST, because a disabled window shouldn't be answering messages. WindowUnderPoint then reports HTERROR for it. RouteMouse will treat HTERROR as "the mouse does nothing here": it sets the arrow cursor and delivers no message. The header comment still says only enabled windows are hit-tested, so it has to describe the new split between children and top-level windows.

The test should stack a disabled popup over a larger window and click inside the popup. Neither window should get WM_LBUTTONDOWN. It should also click on a disabled child of the lower window, and that click should land on the parent with the right coordinates.